The welcome guide's position page offers only a few ways to set the station's position: keep the current one, take a gpsd fix, enter a Maidenhead locator, or type latitude and longitude. A new user who knows where they are but not their coordinates has no easy way to give it. They should be able to choose "a place on the map", click that spot on the main window's map, and have it become the guide's chosen position.

Today `ChosenPosition` switches on the checked radio button in `positionSources_`. Only the keep, gpsd, locator and typed sources exist, and anything else falls to `nullopt`. The map itself lives in the main window, so the wizard cannot take the click. I'll add a `kMapPosition` source whose widget is a button. Pressing the button shows "Click your place on the map." in `positionShown_` and emits a signal. `GuiApp` answers the signal by installing itself as an event filter on the view and raising the main window. The first left press on the view removes the filter. If the wizard still exists, the map aspect is fixed, and the press is below the header strip, the press is converted with `ScreenToMap` and passed to `SetMapPosition`, and it is swallowed so the map doesn't start a drag. I use a one-shot filter rather than a permanent "pick mode" flag in the view, because it keeps the map code untouched.

`SetMapPosition` stores the `LatLon`, checks the map radio button, refreshes the shown position, and raises and activates the wizard again. Edge cases: a right click leaves the filter in place, and a press on the header strip consumes the pick without setting anything. I'll expose `pickButton()` so a test can click it. The test then sends a mouse click at the view's centre and checks that `Choices().position` matches `ScreenToMap` exactly.